The fake directory server used in tests cannot reproduce two failure cases: a multi-part reply whose connection drops after the first part, and replies inside an authenticated session that arrive unencrypted. Tests need both to check that the client discards partial listings and ignores plain in-session replies.

Today DirectoryFaults only covers truncated, garbage and huge-prefix replies, and SecureFaults covers things like session expiry and sequence skips. Serve sends every part of a reply in turn. Reply always encodes when connection.secure is set. So I cannot make a listing stop halfway, and I cannot have the server answer in plain inside a session. I'll add one boolean to each struct, defaulting to false. Existing tests build these structs with designated initializers through SetSecureFaults, so they keep compiling and behave as before.

Serve returns after the first Reply when the new flag is set and replies->size() > 1. Single-part replies are untouched. Reply falls back to WriteFramed when the plain-replies fault is set. On the client side, Attempt should roll back entities, entity and count when an attempt fails, so a first part does not sit next to another server's answer.

The tests should pin down two things. With plain replies, two adds both end in kDirNoReply, while the server's Answered() reports 2. A listing cut after its first part should leave no stray entities behind.